The toolkit contract tests drive the real Qt windows through input code written inside this one test file. They also use a private way of naming targets ("at the face", "cell 5", "outside"). No other GUI test can reuse that window-level input, so each would have to write it again. The tests also do not show that the Qt side accepts the same input operations, under the same names, as the headless toolkit. I want both realisations to take input through one shared vocabulary, the headless toolkit's own. Every existing contract assertion should keep holding for both.

Today each driver in the contract test translates a local `At` value (`kFrame`, `kFace`, `kOutside`, `cell(i)`) into input. `HeadlessDriver` forwards to the toolkit. It sends a press to `press`, `pressFace` or `pressFrame` depending on the element. It drops the position on release and always calls `release(0, button)`. `QtDriver` does the real work: it computes a point from the board, sends QTest mouse and key events to the form's `QWindow`, closes windows through their handle, and steals focus with a spare widget. It also opens the game menu far from the cells and answers message boxes. All of that is useful to any GUI test that wants to act like a player, yet it lives only here.

The headless toolkit already has the input operations a player uses: `press`, `release`, `pressFace`, `pressFrame`, `keyDown`, `keyUp`, `choose`, `closeForm`, `loseFocus`, `popupMenu`, `pointAt`, `shownPointer`, `whileMessageBoxOpen` and `tick`. So the natural cut is a shared Qt "hands" class in the GUI test support that offers those same names, each given the way the window system gives it. The headless driver then needs no adapter: its hands are simply the toolkit. The test fixture exposes `h` as a reference to whichever hands the driver has, and the test bodies call those operations directly. I could instead keep an adapter layer in each driver with a cleaner `At` type. That would keep the Qt input code private to this file, though, and it would still not prove that the two sides share an interface.

Some translations need care. `holdKey(code, repeats)` has no headless counterpart. I am adding a `keyRepeat` to the headless toolkit that simply issues another key-down. The Qt hands send the release-then-press pair with the autorepeat flag set, which is what `holdKey`'s loop did. The repeat test becomes `keyDown`, three `keyRepeat`s and `keyUp`, and must still log four key-downs and one key-up. `marksKey` becomes `choose(MenuItem::mnuMarks)`. On Qt this should go through the item's shortcut, so a disabled window or an open modal still blocks it, as the close-request test expects. `closeRequest` becomes `closeForm`, and `click(kFace)` becomes `clickFace`.

Positions need a look. A negative box means outside the window, so the old `kOutside` becomes `release(-1, …)` and `pointAt(Elem::Box, -1)`. The headless `release` now receives the real box, including -1, instead of a constant 0. I should confirm it still ignores where the release lands. The old middle-button release on the frame becomes `release(0, kMiddleButton)`. That is a release over cell 0 rather than the frame. The contract says a release goes to its own button's press wherever it happens, so the log should still read "face up 4".

Teardown moves too. The Qt `settle` closes any active popup, hides the focus-stealing widget, flushes deferred deletes and reactivates form 1. It belongs with the hands that opened those things, so `QtDriver::settle` just delegates. `ticksPrecisely` inspects the timer rather than giving input, so it stays in the driver. In the hands, `tick` should guard against a destroyed form 1.

The test assertions themselves stay unchanged. They are the check: every expected log, the pointer checks and the form-existence check must pass for both `HeadlessDriver` and `QtDriver`. Whatever else uses the GUI test support header may need its include switched to the new hands header, which pulls `gui_game.h` in itself.